When two copies of the game run for the same user, each one writes single settings on its own. A value that one copy saves can be lost or left stale for the other. A write that fails goes unnoticed, and the player is never told where the settings live or that they cannot be used. Settings changes should land whole or not at all, without dropping another copy's values. Failures should be reported, and the game should be able to tell whether another copy is running. The test doubles must let tests check all of this.

Today the test double FakeServices keeps the per-user store as a plain map. ReadStore looks a name up in it and WriteStore assigns one value. Nothing can fail and nothing is shared, so a test cannot model two copies of the game, a failed write, or an unusable store. The Services interface is changing to remove single-value writes. Its replacement takes a function that edits the whole set of values under a lock and reports whether the write succeeded. The interface also gains a store location, a store problem, and running marks a copy can hold, check and forget. The fake has to implement all of these or it no longer compiles. It should also make each new behaviour easy to control from a test.

I keep the existing `store` map and use it when no store is shared, so current tests that seed or inspect it keep working. A fake can also be built from a shared FakeStore holding values and marks, so two fakes behave as two copies of the game over one user's files. Every access goes through small accessors that choose the shared or private map. For marks there is a private set when nothing is shared.

UpdateStore copies the current values, applies the change and compares the result. If nothing changed, there is no write, and the result only says whether the store is usable. Otherwise the new values are kept in memory even when writing fails, because the interface wants the game to keep working in memory when the file cannot be written. The function then returns false when storeWritable is off or storeProblem is set, and otherwise counts the write in storeWrites. StoreLocation returns a fixed plausible path and StoreProblem returns the configured text. The running-mark methods insert, look up and erase in the chosen set.

Tests built on this should pin down several things. An edit that leaves the values unchanged must not bump storeWrites. A failing store must return false yet keep the edited values readable. A problem must be reported even for a no-op change. A value written through one fake must be visible through another that shares its FakeStore, and a mark held by one must be seen by the other. The Qt and headless services follow the same interface separately. Callers that used WriteStore still need a look to move to UpdateStore and to handle its result.